The command-line tool cannot work with CSV files. Opening one fails with "reading csv files is not supported yet", and saving to one fails with "writing csv files is not supported yet; save as native (.tvf)". Users want to load a CSV into a workbook and write a workbook out as CSV. A CSV is not a native document, so importing one should give an untitled workbook that is not tied to that file or locked on it. Exporting should write the file without renaming the open document or changing which file it holds locked.

Today openUnderLock has one path for every open. It releases the current lock and refuses if another program holds the file in a way that blocks a shared lock. It then creates a workbook with createWorkbook(0) and runs the reader on a FileStream. On failure it replaces the book with an empty one. On success it sets the book's path and takes a shared lock on the file. saveDocument does the same on the write side: it writes a replacement, sets the path and takes an exclusive lock. Both treat the file as the document's home, which is wrong for a foreign format like CSV. After importing or exporting one, the workbook must not claim that path or hold it locked.

I'll give openUnderLock and openDocument a mode argument, OpenAs. The lock check, the reading and the out-of-memory handling stay shared. For an import the function returns true straight after a successful read, before setPath and acquire. The lock was already released at the start, so afterwards no file is held at all. Import also calls createWorkbook with 1 instead of 0. I'm not sure what that argument means yet, so I'll check createWorkbook; probably an imported book has to start with a sheet for the reader to fill. On failure the import path behaves like the native one and ends with an empty workbook.

For writing, I'll add a separate exportDocument instead of another flag on saveDocument, since it needs no book, no path update and no lock. It refuses with ShareViolation when another program holds the file against exclusive access. Otherwise it runs writeReplacement under answerOutOfMemory, and a failure leaves the current workbook untouched. Callers in the headless app still need to route .csv through these paths. I'll also need a shared Warnings type for what the CSV reader and writer report. Tests should check three things: a CSV open gives an untitled, unlocked book; a CSV save keeps the book's path and lock; and an export to a file that another program holds is refused.